The gateway refuses dynamic SQL and language requests that carry parameters. Both are named "unsupported" and the session answers them with a refusal. Clients built on ct-library and DB-Library use prepared statements and parameterised language requests all the time, so these clients fail on ordinary queries. The request reader should accept these requests and hand their contents to the session. Requests it still does not support should be refused as they are today.

Today the reader accepts one LANGUAGE, LOGOUT or OPTIONCMD token. It walks every other TDS 5.0 request by its length fields and tags it Unsupported with a category name. The parse test pins this down. Its table says a language token with status byte 1 plus a PARAMFMT and PARAMS is "parameters". It says an 0xE7 dynamic prepare and an 0x62 DYNAMIC2 are "dynamic SQL". The plan is to give Request a Dynamic kind, a ParamSet for a language request's parameters, and a DynamicRequest. The Token enum gains Dynamic and Dynamic2. These requests are then parsed for real instead of only being named, so those three rows can no longer expect a refusal and have to leave this table.

The rows for RPC, RPC with parameters, DBRPC2 and the cursor messages stay. I reuse their paramFmt and params bytes because RPC still walks them. The header comment and the refusal list have to drop "dynamic SQL" and "parameters". Dropping the rows is not enough on its own. New tests should check that a parameterised language request yields its text with its params decoded, and that DYNAMIC and DYNAMIC2 yield Kind::Dynamic with the operation and statement id filled in. They should also cover the edge cases. Status 1 with no PARAMFMT after it is one. A declared length that does not match the bytes that follow is another, and it should stay malformed. The connection side also needs a dynamic acknowledgement and a parameter-format writer.